The random helpers use "seed" for two different things. One is how the shared generator gets started from kernel randomness. The other is the caller-supplied bytes that make RandomBytes and GenRandID reproducible. Readers of the header, the implementation and the tests mix the two up. The caller-supplied input should have its own name and wording, and behaviour should stay exactly the same.

Today the header comment says mRandomEngine is "seeded" from the kernel, and RandomBytes and GenRandID take an optional `seed` pointer. When that pointer and a non-zero length are given, RandomBytes turns each of the first bytes (at most `std::mt19937::state_size`) into a signed element for a `std::seed_seq`. It then draws from a fresh generator, so the same input always gives the same output. ProperlySeededRandomEngine talks about seeding too. With one word for both ideas, it is easy to read the optional argument as something that affects the shared engine, which it does not. I will call the caller's bytes `key`. I will also reword the comments about engine start-up and the fallback pattern to say "initialised" or "start from", keeping `seed_seq` only where it names the standard type.

This is purely a naming and comment change. The byte-to-element conversion, the 624-byte cap and the separate shared stream all stay as they are. Declarations, definitions and call sites need to change together. The parameter names in the header and the implementation do not have to match, but the comments should. The existing test should keep pinning the behaviour: the same key gives a prefix-consistent stream, a different key gives different bytes, GenRandID matches BytesToHex of RandomBytes, and bytes past the first 624 are ignored. Only its local names and comment change.